Drawing a plot on the Qt device context is slow. Each of its many column strokes goes through the dashed-path code one pixel at a time and builds a fresh list of pixel runs. Solid straight columns and rows should be cheap to stroke. They must still light exactly the same pixels, including at the clipping edges.

Today CQtDC::StrokePath declares a local std::vector<CRect> of runs on every call. RasterizeLine then walks each segment pixel by pixel, advancing the CPixelDash and collecting runs, which are finally filled with the plan's colour. A plot strokes thousands of one-pixel-wide columns, so each call pays for a vector allocation and a per-pixel walk that a solid vertical or horizontal line does not need. I will keep the run buffer in SImpl as m_aRuns and clear it at the start of each stroke, so its capacity is reused instead of reallocated. Since the runs are filled right away within StrokePath, nothing holds them across calls. The buffer is per device context, so sharing it between calls is fine.

In the rasterizer I will give CPixelDash an IsSolid check that is true when the pattern has no dashes. When the minor delta is zero and the pattern is solid, the line becomes one run covering the clipped span from first to last. If the minor coordinate falls outside the bounds, it produces nothing. Tests should pin down that this fast path matches the pixel walk. An upward column must include its start and leave out its end. A column clipped at both ends must stay inside the bounds. A column to the left of the bounds must draw nothing.